The burst table we write only carries each burst's window, a few photon counts and a raw FRET efficiency. It lacks the acceptor-excitation counts, the background-corrected stream counts and the stoichiometry, and it has no corrected E and S. Anyone doing ALEX analysis has to recompute these by hand. The table should hold every per-burst column, each written in the form that suits its kind. Where a value has no meaning, such as no acceptor excitation or a ratio of nothing, the field should be left empty rather than filled with a made-up number. Tables written in the older, shorter form must still read back as before.

Right now a table file written in the older layout has burst, t_start_s, t_stop_s, photons, donor, acceptor and raw_E, and the reader takes the windows from it. The Python binding builds its own copy of those same columns in a struct with one vector per column. Writer and binding each keep their own list. Adding the stream columns means defining the column set once and having both the text writer and the binding walk it. That way the header constant and the column names cannot drift apart. The binding would then carry one vector of doubles per column instead of named fields.

The new columns come from a burst's streams. The counts (photons, donor, acceptor and the acceptor-excitation count) go in as integers. The stream values, which are probably background-subtracted, go in with three decimals. E and S, raw and corrected, go in with six. A burst whose measurement has no acceptor excitation has no acceptor-excited count, so that field and anything built on it should be empty. When every stream is zero after subtraction, E and S are 0/0 and should also be empty rather than NaN or zero. I will build a burst's streams with burst_streams from its counts, what looks like per-stream background counts, and default corrections. With defaults, corrected E and S should equal the raw ones, and that is a useful check.

The reader must keep accepting the old seven-column layout and pick out only the window columns. Old files in users' folders should not suddenly fail.

Tests should pin down three things. First, the exact text for two bursts: an ALEX one with every value defined, and a plain one whose acceptor excitation is reset and whose donor and acceptor streams subtract to zero, so the empty fields appear exactly where expected. Second, the header must equal the column names from the shared list joined by commas. Third, a table in the earlier layout must still read back to its window.